The first conversion rejects the whole mesh, and gives an empty result, whenever one face has fewer than three corners once the corners repeating their neighbour are dropped. So a single stray two-corner, one-corner or empty face ruins an otherwise good mesh. A face such as a b a b passes that check, although it names only two distinct vertices and cannot be a real face. Faces naming fewer than three distinct vertices should be quietly left out instead. The other faces should keep their order, and any vertex that only those faces use should count as unused.

Today the input check counts the kept corners of each face (NumKeepUnit) and fails the mesh when that count is below 3 or above gMaxSurfaceVertex. Cleaning stage 0, VemoFirstObjConvCreaseEd0, can therefore assume every face survives with at least three corners. It builds the vertex map from every face and counts repeats over every face. HasDropUnit only asks whether some face loses a corner. ResetDst and ResetDst_Surface write destination face s from source face s, one for one. Under this scheme a degenerate face is either fatal or slips through. A face like a b a b keeps four corners, so it passes, and stage 0 then only gives the repeated vertices copies, which is still a flat, meaningless face.

The test I want is whether the face names at least three distinct vertices. A small predicate in the check class can do this, scanning for a first vertex, a second different one, and then a third different from both. It returns as soon as it finds the third, so an ordinary face is settled after three corners. Every place in the check and in stage 0 that walks faces should skip the faces that fail it. The upper limit must still be applied before the skip. A 26-corner face alternating between two vertices is over the limit, and it should stay invalid rather than be silently dropped. The count of busy corners per vertex (IsValidNumUnit) and the total corner count should ignore the left-out faces too, since those faces contribute nothing to the output.

I am putting the removal in stage 0 rather than in a separate pass because stage 0 is already the cleaning stage. It already decides, through its early return, whether the source is clean enough to skip a copy. Leaving faces out is one more reason to copy. HasDropUnit becomes HasDrop, true when some face is left out or drops a corner, and Exec's early-out uses it. MakeMap skips left-out faces, so a vertex used only by them maps to gVemoNoElement. Crease-pair ends that only such a vertex carries then become gVemoNoElement through the same map, which matches the documented behaviour. NumRepeatUnit must skip them as well, or the vertex copies would be over-counted.

The destination now holds fewer faces than the source. ResetDst has to fill the per-face unit counts compactly and pass the kept count to Reset instead of NumSurface. ResetDst_Surface has to advance its own destination index only for kept faces, so the two stay in step. The unit-count array can stay sized to the source face count, which is an upper bound. If every face is left out, the destination has no face at all. The header comment should say so, and the later stages probably need a look to be sure an empty face set is fine for them.

The header comments for the class and Exec need updating: faces are left out in order, unused vertices include those only left-out faces use, and a kept face always keeps at least three corners. Separately, the fold-vertex test in the next stage is being tightened to require the two faces to name the same points in reversed order. That touches what the cleaned output feeds into, but it is independent of this logic.

Tests should move the "2 corners", "1 corner" and "0 corners" meshes out of the invalid table. Those now convert, and the result should match a reference that removes faces with fewer than three distinct vertices, applied independently in the test. The alternating 26-corner face must still give an empty result. Other things to pin down are a face like a b a b being left out, a vertex used only by a left-out face disappearing, crease ends on it becoming gVemoNoElement, and a mesh whose faces are all left out producing an object with no face.